Loading a settings XML file squeezes the whitespace inside values: a multi-line text value comes back with its line breaks gone and runs of spaces collapsed, so saving settings and loading them again does not give the same values. Values should keep their inner whitespace exactly. Only the blanks around a value should be dropped, so that indented, hand-written files still read naturally.

Right now `addXML` calls `read_xml` with `trim_whitespace` and `no_comments`. As far as I understand Boost's `trim_whitespace`, it does more than strip the ends of each value. It also collapses internal runs of whitespace, which is what mangles a value such as "first line\n    second  line". I can't simply drop the flag, though. Without it, every element that holds children would carry the newlines and indentation of the file as its data, and indented leaf values would keep their surrounding blanks. So I read the file without `trim_whitespace` and then walk the whole document myself, trimming only the leading and trailing spaces, tabs, CRs and LFs of each node's data. A node that is all whitespace ends up empty.

The walk has to happen after the single-root check and before the merge, so that the merged tree only ever sees clean values. Mixed content like `<Mixed>value<Child>1</Child></Mixed>` should still give "value". Attribute values under `<xmlattr>` get trimmed too, which I accept. The test should load a file with an indented multi-line value, check the exact string, save it, load it again, and expect an equal tree.